The all-errors-abort game option is stored twice: once as Option_AllErrorsAbort and once as a separate flag inside the error reporting. The two copies are synced by hand whenever the option is set. The error reporting should read the option itself, so there is one source of truth that cannot drift.

Today SetAllErrorsAbort writes Option_AllErrorsAbort and then calls Error_SetAllErrorsFatal, which copies the value into g_allErrorsFatal inside the error module. ShowRuntimeError consults that copy when it decides whether to force an error fatal. Error_ResetState clears only the copy. A reset can therefore leave the option and the error state disagreeing, and any writer of Option_AllErrorsAbort that skips the mirror call is silently ignored. That is the only reason this file includes code/Code_Error.h. I am dropping g_allErrorsFatal and making the error code read and write Option_AllErrorsAbort directly, through Error_Get/SetAllErrorsFatal and Error_ResetState. SetAllErrorsAbort then becomes a plain assignment and no longer needs that include. The option header's comment should say the error reporting reads the option.

The error module is meanwhile being reshaped around an installed reporter from base/ErrorSink.h. Entry points such as the fuzzer now have to call Code_InstallErrorReporter at start-up, and other callers of Code_Error.h probably need a look. A test should check three things: setting the option makes a non-fatal runtime error end the game, Error_GetAllErrorsFatal follows Option_AllErrorsAbort without any extra call, and Error_ResetState clears the option.